Recording an event is a hot path, yet when an event is stored its row text is rebuilt from the compact form the event object keeps, even though the caller already has the exact text the event was made from. The row should store that original text as written, with no extra expansion or copies, and stay identical to it for every kind of record text.

Today `EventRepository::insert` builds its columns with `prepareContentValues(*event)`, which calls `event.json()` to expand the event's compact form back into text. It also builds the `ColumnMap` from an initializer list, which copies that text once more. Meanwhile `EventsService::createEventForUser` already holds the text from `getJson()` and only passes it to `EventObject::make`. So I want an `insert` overload that takes the text by value and moves it into the `eventJson` column. It needs a private `prepareContentValues` overload that fills the map in place with `reserve` and `emplace_back`. The existing one-argument `insert` and the public static `prepareContentValues` stay and delegate, passing `event.json()`. The service then takes the text once, makes the event from it, and moves it into the call.

A null event must still return early. The one-argument form checks the pointer before calling `json()`, and the new form checks again. Because `insert` is virtual, any overriding or mocking subclasses probably need a look. A test should insert every record text plus edge texts: an empty string, one with a raw control byte that has no compact form, and one too long for the stack. For each, it should check that the stored `eventJson` equals the text, that the cached event's `json()` equals it, and that the counts stay in step.